Two command-line mistakes in tavik-station give poor feedback. An unknown option such as `--chunk=5` is rejected, but the German message does not clearly name it. `--folder=` with an empty value is silently accepted and could make the root folder the station folder. Both should fail with exit status 2, a German message naming the problem, and the usage text.

Today `parseOptions` uses `getopt_long`. For an unrecognised option it falls to the default case and prints only the usage text with failure priority. Any complaint about the option itself comes from getopt, probably in English and outside `withPriority`. For `-f`/`--folder` it copies `optarg` straight into `options.folder`, so an empty value passes. Switching getopt's own messages off would still leave me rebuilding the option text by hand. I would rather move to the shared option parser in common, which raises a usage error carrying the message. Then every refusal, including "unerwartetes Argument", goes through one catch. That catch prefixes "tavik-station: ", adds `kUsage` and returns `kUsageExit`.

The folder callback throws "--folder braucht einen Ordner" when the value is empty. `--help` and `--version` still win and return 0. Leftover arguments are only refused when neither was given, and the version text comes from the shared helper. `main` has to call the renamed function.

The test should pin down two things. `--chunk=5` exits 2 and prints "tavik-station: unbekannte Option: --chunk=5" followed by the usage. `-c --folder=` also exits 2 and prints the empty-folder message.